The project file reader and writer report failure in two different styles. ReadProject and LoadProjectFile return a ProjectReadResult struct that has an ok flag, a template and an error string. WriteProject and SaveProjectFile instead return a bool and fill an out-parameter for the error. The file helpers they call have already moved to the project's common result type. I want the four public functions to use that same type, so callers handle success and failure one way everywhere. The user-facing messages, byte format and limits must stay exactly as they are.

Today each internal step follows the same pattern. Inflate, ReadName, ReadCount and ParsePayload each return bool, write into a caller-supplied std::string& error, and write their product into another reference. Inflate also keeps a local ok flag and breaks out of its loop, so the flag carries the outcome to a single return at the end. ReadProject builds a ProjectReadResult, moves the parsed TRmg into it and sets ok. On bad_alloc it resets the whole struct so that no half-filled template leaks out. WriteProject and SaveProjectFile use the bool-plus-out-param style. So one module has two failure conventions. Meanwhile ReadWholeFile and WriteWholeFile apparently already return Result, which the new calls to them rely on. The mismatch is what needs fixing.

I'll make every function here return Result<T>, with Result<> for SaveProjectFile, and produce failures with Fail(...). Once the internal helpers return their product directly, ParsePayload can own its TRmg locally and return it. ReadProject then simply forwards ParsePayload's result. The "reset on bad_alloc" dance goes away, because a failed Result carries no template at all.

I considered converting only the public functions and wrapping the old bool helpers, but that keeps two conventions side by side inside the file. Converting the helpers too shortens the code. In Inflate the loop can return straight from each failure point, and the ok flag and trailing return disappear. Every path out of the infinite loop now ends in a return. The StreamEnd guard still calls inflateEnd on all of them, because it is scoped, not tied to the break.

Edge cases need care. ReadName's UTF-16 branch fills a string through Utf16LeToUtf8's out-param, so that case needs its own local string and a braced block. ParsePayload used to reuse one count variable for zones and connections. Now the zones and connections Result values are held separately and dereferenced, and they must be checked before use. ReadCount's "too many" message is deliberately not wrapped in Corrupt, and that must survive the change, along with every other message string and the kMaxPayload check. The signature mismatch still has to return exactly kProjectLoadFailedMessage. Both bad_alloc handlers stay, with their texts unchanged.

The header changes with this. ProjectReadResult is deleted, the declarations switch to Result, and model/Result.h gets included. The comments also need rewording so they no longer mention an ok field. Callers have to move from r.ok, r.tmpl and r.error to r.ok(), *r or r->, and r.error(). That covers the existing tests and CLI code. ImportChosen appears to have been converted as well, judging by the test usage. I still need to check the GUI callers of LoadProjectFile and SaveProjectFile across the project.

For tests, the existing golden-byte and round-trip tests should keep passing unchanged apart from the accessors. That confirms the bytes written and read are identical. The helper that extracts the written bytes can use the shared Ok(result, out) assertion. The corruption tests should go on asserting the exact error strings, which pins down that no message changed in the conversion. Load and save through temporary files should be checked via .ok() on the returned Result.